Feeder threads today are detached and free their own feeder when they end, so nothing can wait for them. At stop time the process has no way to know that every feeder has finished, and a feeder still connecting to its site ignores a cut-off until the connect gives up. Shutdown should be able to wait for each feeder's thread to end, and a cut-off should end a connect that is still under way, just as it ends a wait for a reply.

Right now Feeder::Start hands a lambda to StartThread that runs doFeed and then deletes this. The thread owns the feeder, so Site keeps raw pointers and the owner can never join. I want the feeder to hold its own std::thread. Start builds it and returns false if std::system_error is thrown. A Join method joins it if it is joinable, and the destructor calls Join before it closes the cached spool file. The thread then no longer frees the feeder. On the Site side, feeders_ becomes unique_ptrs. ForgetFeeder moves the ended feeder into an ended_ list, which leaves its slot null. JoinEndedFeeders, called from CreateFeeder, joins those feeders outside feedersMu_, because a feeder that is ending may still want that lock. Joining inside the feeder's own thread is not an option, since the thread itself is the one calling ForgetFeeder.

For the connect, I pass sock_->Connect a watch callback that runs under sleepMu_. When it gets a real fd while kCutOffRequested is set, it returns false so the connect is abandoned. Otherwise it records the fd in readingFd_, which is where a cut-off already looks to interrupt a reply wait. Connect's signature has to change to accept the callback, and that still needs a look. Tests should cover: a cut-off that arrives during a slow connect ends it promptly; a failed Start leaves no slot taken; ended feeders are joined and freed without deadlocking on feedersMu_.